When a host application puts a comma-decimal locale in force for the whole process, for example by calling setlocale with Italian, the library's number renderings and its messages come out differently from the C locale. The code engine also reads bar texts such as "1f12.5+1f8" differently. The internal conversions between numbers and text pick up the host's decimal mark, so decimal forms get corrupted or parsed wrong. The library's output and input must not depend on the C locale the host sets. The only place a separator should appear is where the library's own decimal separator setting puts it.

Today the number rendering helpers build a decimal form by printing the value with snprintf in "%.*e" form. They then read the digits by walking up to 'e', skipping '.', and take the exponent with atoi. The shortest float form is found by printing at growing precision and reading each text back with strtof. Separately, parse_groups turns the diameter part of a bar text into a double with strtod. Every one of these honours LC_NUMERIC. Under an Italian locale, snprintf writes a comma where the digit walk expects a point, and the comma leaks into the digits. strtod reads "12.5" as 12. The library's own separator, from decimal_separator(), is meant to be the only thing that varies, and the host's setlocale quietly overrides it.

I'll move every conversion to <charconv>. to_chars and from_chars are defined to ignore the locale, and they are fast and do no allocation. One alternative is imbuing a stream with the classic locale, but that is heavier and easy to miss in a spot. Another is saving and restoring setlocale around each call, but that changes process-wide state, which a library must not do. A small helper wraps to_chars with chars_format::scientific and a precision of significant minus one, so it matches the old "%.*e" output. decimal_form keeps its digit walk but reads the exponent with from_chars.

There are edge cases in the conversions. from_chars does not accept a leading '+', so I skip it before reading the exponent. For the shortest-float search I want a strict round trip: no error, all characters consumed, and exactly the same float. In parse_groups, a from_chars failure or a partial read now goes to detail::fail rather than silently becoming some number. The existing guard that a diameter is positive and at most 100 stays in place. I also mean to look over the rest of the core for any other strtod, atof or printf-family use on numbers.

In the message_numbers source, a few string tweaks come along: pushing '0' and '-' as characters instead of building them from literals. These are cosmetic. The renderings keep inserting decimal_separator() exactly where they do now.

The test has to put a real comma locale in force for the whole process. That means trying Italian, then German, French and Spanish. If none is installed, it compiles it_IT with localedef into a temporary folder and points LOCPATH at it. It checks localeconv's decimal_point rather than trusting setlocale's return value. If none of that works, the test skips and says so, rather than passing vacuously.

The test pins the library separator to '.' and captures a bundle of output first in "C" and then under the comma locale. The bundle covers plain_number and fixed_decimals at one and two decimals for awkward values: negative, half-way, large, tiny and FLT_MAX. It also includes a registry message from EstraiFerriMin and the diameters parsed from "1f12.5+1f8". Both captures must be identical. The test also asserts known substrings: " 7068.6|7068.60|7068.6|", "B-c =10.00 cm." and " 12.5 8". Those anchor the output to correct values, not just to equal ones. Afterwards the test restores "C", clears LOCPATH and resets the separator so other tests aren't affected.